The length reader trusts fragmented MP4 files and stream-written Matroska files too readily. Without a movie-extends duration or a fragment index, it counts the fragments or blocks it happens to find. With a live segment, it counts up to the last block. A file cut cleanly between two fragments or clusters then reads as a whole, shorter recording, so the wrong length goes unnoticed.

The wanted behaviour is to count such files only when the file itself says where it ends. That means a duration, an mfra index, or Cues that place every cluster. When an index places something past the end, the reader should report a cut. When an index places something where nothing is, it should report damage. When nothing gives the end, it should decline to count.

Separately, Vorbis tracks in Matroska should not count their first packet, which a decoder never outputs.

Today the MP4 tests build fragments with `Mp4Fragmented(runs)`: an empty sample table, a trex default of 1024 samples, then moof/mdat pairs. They expect 102400 samples for runs of 40, 40 and 20. The Matroska fixture has a single cluster of ten blocks. A live file is counted from its last block at 180 ms. A live file cut inside that block is counted from the block at 160 ms, with a cut message. In both containers, dropping a whole trailing fragment or cluster gives a structurally valid file. The reader would then count it as complete, and that is the real gap.

The fix is to count only from what the file declares about its own extent. For MP4, the sources are mehd in mvex and the mfra/tfra index at the end. For Matroska, they are the Info duration, plus the seek head and Cues, whose positions must all lie inside the file. I could keep the last-fragment or last-block heuristic and treat it as a lower bound, but that would still report counted lengths for truncated streams. Declining to count, with counted false and 0 samples, is the honest result.

mehd is in milliseconds, so the comparison must allow for rounding. I read 2322 ms as at least 2321 ms plus a sample, which is 102357 samples at 44.1 kHz. A full file then holds 102400, and nothing is flagged. The same duration with only two fragments holds 81920 samples. That case should still count what is present and say "its fragments hold 81920 of the 102357 samples that its movie box (mehd) announces".

An mfra entry pointing at a byte where no moof begins is damage, not a cut. I shift the last entry by 8 bytes and expect "places a fragment at byte N, where none is". N is the last moof's offset plus 8, so the test works it out from the sizes of the trailing boxes.

For Matroska, I need two clusters, at 0 and 100 ms, so that a cut can fall between them. The fixture becomes an options struct covering duration, live, Cues after or before the clusters, and Vorbis. Cue positions are relative to the segment. For Cues placed before the clusters, the offsets depend on the index's own size. I rely on the index being the same length either way and compute it once with a zero base. With a sized segment and Cues first, cutting off the last cluster still counts the remaining blocks, up to 80 ms less the codec delay. It reports the cut through the segment's announced size. In a live segment only the index shows the cut. That case gets its own test, expecting a message starting "it ends at byte N, before the cluster that its index (Cues) places at byte ", and an empty cut string for the whole file.

Vorbis needs a track with CodecPrivate: Xiph lacing of an identification header whose block-size byte names 2^8 and 2^11. The first packet only primes the overlap, so the expected count is the duration less two ticks, minus half the long block, which is 1024. Files with a live segment and no index must come out uncounted in every case: whole, cut between clusters, or cut inside a block. A block cut keeps its "runs past the end" message. The same holds for a sized segment with no duration and no index. MP4 fragments alone behave the same way: uncounted, and an mdat cut still shows as a cut. The reader's header comment and the encoded-file tests probably need matching updates, such as ffmpeg Vorbis in mka/webm and a fragmented m4a.